When a command row's file argument is edited, the file picker opens as the generic project-file dialog. It ignores the folder and file types that suit that argument. It should open in the right folder and offer the argument's own filters, so that choosing an image or sound file takes fewer steps.

Right now openArgumentEditor hides cbHen and calls Dialogs::current().openFileName(this). That is the project-file dialog, with the project filter and no starting folder. A file argument, whatever its kind, gets the same dialog. I want a separate entry point on the Dialogs interface, openArgumentFile(parent, folder, filters), that the real implementation sends to QFileDialog::getOpenFileName with that folder and those filters. openFileName stays as it is, because opening projects should not change. The editor then passes something derived from hint.fileKind.

Since Dialogs is abstract, the test fake also has to implement the new method. It returns the same canned openName and records the folder and filters it was given. That way a test can check that a file argument opens the dialog with the expected folder and filters for its kind. It can also check that cancelling writes nothing, and that a chosen name is cleaned before it goes into the cell.